When I open Page Properties on an existing page and press OK, the page's BODY tag is rewritten from scratch. Attributes I never touched come back re-ordered, re-quoted or re-cased, and values written with quotes or blanks around "=" are sometimes not read into the boxes at all. A tag that uses marginwidth or marginheight instead of leftmargin or topmargin is not handled well either. I want OK to change only the BODY attributes whose boxes I actually changed, and to leave everything else in the tag exactly as I wrote it. A new page with no BODY yet should work as before.

Today readPage takes the attribute text between the BODY name and the ">" and hands it to readBodyAttributes. That function fills the boxes and puts whatever it does not recognise into `remaining`, which the dialog keeps in RemainingTagAttributes. On OK, cmdOK_Click builds a BodyChoices from the boxes, adds that remainder, and buildPageBodyTag writes a brand-new tag. So the known attributes always come out in the builder's order, case and quoting, even when nothing was edited. Values that readBodyAttributes does not parse the way a browser would get lost or end up in the remainder.

I want a targeted edit instead. In readPage I keep the whole start tag, from body.start through body.end, in editedBody. I read the boxes from it with bodyTagValues, which uses the shared tag reader, so quoting and blanks around "=" are tolerated, and a leading "#" on a bare hex colour is stripped the way the colour boxes expect. After the boxes are filled, I record what they hold as filledBody. I take it through the same bodyChoices() helper that OK uses, so the comparison goes through colorBoxValue on both sides and is like for like.

On OK, editedBodyTag compares filledBody with the current choices and writes only the differences into the original text. PageBodyTag is defined without the closing ">", so the result is chopped by one character. Pulling the BodyChoices assembly into bodyChoices() avoids duplicating it, and RemainingTagAttributes goes away because untouched attributes now simply stay in place.

There are several edge cases. When no BODY is found, editedBody stays empty and I fall back to buildPageBodyTag. That assumes a fresh dialog each time, which I should probably confirm. Each margin box maps to both spellings, so a page using marginwidth has that attribute updated. bgproperties is only set or removed when the checkbox actually flips. A FIXED value in other case is still read as checked.

Tests should cover these cases:
- An unchanged dialog returns the tag byte for byte, minus the ">".
- Changing one colour rewrites only that attribute.
- Unknown attributes keep their position.
- A quoted "#RRGGBB" value fills the box without the "#".
- marginwidth is edited where it exists.
- The no-BODY path still builds a tag.